The zip fuzz target no longer matches how the zip reader behaves. The reader now takes names, order and the archive's start from the zip's own directory, so a package with a script in front of it opens. It also has separate results for encrypted entries and for compression methods it cannot read. The fuzz target still builds its libarchive model from byte zero and rejects those new results as undocumented. It also assumes libarchive decodes non-ASCII names the same way the reader does. The target should check the same invariants against the reader as it is now, without false failures.

The fuzz target builds a model of the archive with libarchive. That model has each entry's place under the destination, its kind, its declared size and its data. The target then checks listing and extraction against it: every result is documented, nothing outside the destination changes, no file is larger than declared, and after a success the tree equals what the model predicts. Today the model comes from ReadModel over the whole input, before any scratch files are written. IsDocumented knows only the older codes. ExpectedFiles says that when existing entries are kept, the first entry of a name wins.

The reader now follows the zip's directory. It hands libarchive the bytes from where the directory says the archive begins, so any prefix is skipped. It can also answer ZIP_PASSWORD_ERROR and ZIP_SUPPORT_ERROR. A model that reads from offset zero describes a different archive whenever there is a prefix, and the two new codes would trip the documented-result check. To give libarchive the same view, I will call ReadZipDirectory on the written file through platform::InputFile and take directory.archiveStart, then run ReadModel on the input from that offset. If there is no usable directory, the start stays 0. That means the model has to be built after the scratch folder and zip file exist, so the model and the logging-level save move below that setup. I will also check that the start never exceeds the input size. Using the reader's own directory code here is deliberate. Writing a second parser in the target would only repeat the same logic, and the point is to hand libarchive exactly the slice that extraction hands it.

Names are harder. The reader now decodes names by the zip's own rules, and libarchive does not expose those rules. When a name has any byte at 0x80 or above, the model's UTF-8 guess may differ from the reader's name. So I will track whether every raw name is ASCII, and treat a missing raw name as not ASCII. When any name is not, I will skip the checks that compare exact names: the listing comparison, the per-file size lookup and the final tree equality. The checks that depend only on the kinds and places of entries still run.

Two details of the walk change as well. Extraction probably reads data only for files that declare some, so the model marks a file declaring zero bytes as read without pulling its data. That keeps libarchive's position in step with extraction on damaged input. Also, duplicate names now resolve to the last entry even when existing entries are kept. The exception is a name that is already a folder, made for an entry or on the way to one, which stays a folder. This is probably because the directory-driven reader settles duplicates itself. ExpectedFiles therefore drops the "first wins" rule and keeps only the folder exception. Its comment should say that it describes extraction into an empty folder.

Other parts probably have to change with this. The file comment needs to state the last-entry rule and the limit on non-ASCII names. The target needs the new cstring, platform/input_file.h and runtime/zip_directory.h includes. The listing assertion still allows only ZIP_OK, ZIP_OPEN_ERROR and ZIP_FORMAT_ERROR, and it probably still holds, but I should confirm that listing never reports the new codes.

The target should pin down several things. Inputs with a leading prefix and a valid directory must model and extract identically. Encrypted entries and entries with unknown compression methods must give documented codes and leave nothing outside the destination. Zero-size files and duplicate names must produce the predicted tree in both keep modes. Non-ASCII names must still be checked for their kinds and places, with no false mismatches on their exact names.